Two statements in the PolicyOps test for a call refused on re-entry of its own statement run past the project's line-length limit. One is the hookBefore call that records the refusal, the other is the writing call inside the state check. They should be wrapped to fit the limit, with no change to what the test checks or how it behaves.

The test installs a hook with hookBefore on c.statement that calls the chosen operation k.second on the cache, for either n or a depending on c.onNew. It stores the refusal text, runs the case, and compares that text with reentryRefusal. Afterwards it calls writing on each entry whose state is ST_ADULT or ST_BORN, then checks that the cache holds nothing. Both of those statements sit on single lines that are too long. Wrapping them is purely cosmetic.

I break the hookBefore call after its second argument and align the lambda under c.statement. I put the writing call on its own line under the if, without adding braces, which matches the style of the for loop around it. Nothing about the behaviour changes, so no test needs adding. The existing expectations on refused, balances() and hasHeldEntries stay exactly as they are. A separate header comment now lists removeHanded next to reserveOne as the operations that are not inline, but this file has no dependency on that.